`corvane mobile backup` insists on a DEST folder, even though `corvane backups` already has a default place it looks for iPhone backups. A backup made without thinking about the path often lands somewhere the listing never finds. DEST should be optional: with no folder given, the backup goes to that same default location, and the help text should say where that is. `corvane mobile backup <UDID>` should still pick the phone. Separately, exporting an Android SMS thread to PDF should warn once on stderr when some characters could not be drawn, as the backup conversation export does.

Today the backup subcommand builds its device arguments with a single required positional, DEST, and passes `backupDevice->words()[0]` straight to `runBackup`. Because DEST is required, the help and examples always show a path. `PhoneArguments` forwards an empty callback as the hook that decides whether the first typed word is a serial, so a lone word is always read as DEST. The default root that `corvane backups` scans, `iOSBackupSQLiteReader::defaultAppleBackupRoot()`, never comes into play here.

I'll make DEST optional by marking the positional word as not required. When the word comes back empty, I'll substitute the default root. I'll compute the root once at registration and capture it in the bind lambda, so the help string, the description and the fallback all state the same path. The `backups` description in the other command file will also point at this command, so each help text names the other.

The hard part is the one-word case. `corvane mobile backup X` could be a folder or a phone. `PhoneArguments` already takes a hook for this in its underlying arguments object, but the constructor and the `device` helper never let callers pass one. I'll thread a `std::function<bool(const std::vector<std::string>&)>` through both, defaulting to empty so other commands keep their behaviour. For backup, the rule is that the word is a serial when it has no '/' and is not an existing directory. UDIDs and adb serials never contain slashes, and any typed path usually does. One edge case is a bare name for a folder that does not exist yet, such as `backup myphone`: it will be taken as a serial and fail device lookup. The user then has to write `./myphone`. I think that is acceptable, and the comment above the command explains the rule. The predicate indexes `typed[0]`, so I'm relying on the hook being called only when at least one word was typed. That is probably how the arguments class uses it, but it still needs a look. The `is_directory` check uses an error_code so an unreadable path does not throw during parsing.

For the SMS export, `MobileTranscriptExporter::exportThreadToPDF` now returns a result carrying both the fingerprint and a count of undrawn characters, so this call site has to change anyway. I'll take `pdf.fingerprint` for both the JSON and the text output, which keep their current shape. I'll ask `undrawnNotice` for a message in `QuorLanguage::current()` and print it to stderr only when it is non-empty. That keeps stdout clean for `--json` consumers, and the warning appears once per file rather than once per glyph, matching what the backup thread export does.

I also need the new include for `iOSBackupSQLiteReader` in this file. I'll add a bare `corvane mobile backup` as the first example so the default is discoverable.

Tests should pin down how the one word resolves. No word should give the default root. A word containing '/' should be DEST. A bare word naming an existing directory should be DEST. A bare word that is not a directory should be treated as the phone serial, including with `-s` absent. For the exporter, a test should check that an SMS export with glyphless characters writes a single notice to stderr and leaves the JSON output on stdout unchanged.